When no file is open, or none has been run yet, the screen is simply blank and gives a newcomer no hint of what to do. Both the window and the terminal should greet the learner with a short welcome: how to open a file, reach the phrase-book and start, plus the recent files. A marked phrase should also show a "Marked" badge, in the interface language.

This file already builds the front-ends' localized texts from numbered string resources: Text(index) returns one, and Fill substitutes arguments into it. Progress, legend and summary are built that way, but nothing here exists for the welcome page or the mark badge. I'll reserve new indices, 150 to 159, in a second constexpr group and expose two small functions. PassMarkText returns the badge word. WelcomeLines returns the title, three steps and the recent-files heading. I keep layout and the recent-file list out of this file, since the Qt view and the terminal draw them differently.

The steps differ by front-end. The window names menu commands, while the terminal names keys such as Ctrl+O. So a bool picks between two sets of resources, and both sets keep the same order and count, five lines. The header needs the vector include and updated comments. The resource tables will need entries 150–159 in every interface language. A test should check that both variants give five lines in that order and that the marked text comes from index 156.